Today a typical-years report that holds a character missing from Windows-1252, such as a station name with "Δ" or "₂", can end up in the file with "?" where that character was. The run should refuse to write such a report and say which character is the problem. It should also leave the balance and results files untouched.

Right now texto_informe in the typical-years header hands back the finished bytes as a std::string: Windows-1252, CR LF. By the time procesar_datos gets those bytes, the encoding is already done, so it can no longer ask whether any of the user's text failed to convert. The PrintWriter that built the report knows that through unwritable(), but the flattening to bytes throws it away. I want texto_informe to return the platform::PrintWriter itself. Then the caller can run comprobar_cp1252 on it before either file is written, and only after that call bytes(). I prefer this to scanning the final byte string, because at that point the lost characters are already indistinguishable from a literal "?".

The default separator argument stays as it is. The double-mass report and the correlation result change in the same way, so all three report producers behave alike. Every caller that expected a std::string has to switch to bytes(), and any test that compares report text needs the same adjustment. A test should pin down two things. First, a station title holding a character outside Windows-1252 makes processing return false. Second, in that case neither the balance file nor the results file is created or changed.